The play line in the waveform view needs to know how far into the clip playback has got, for a clip played once or on repeat. That calculation should live in the core sound code, which has no widget or player dependency, so it can be checked on its own.

Today the waveform view stores a `kind_` with each follow. On every repaint tick it asks the device how much sound it has processed and turns that into a position with `PositionInClip`. I am moving the view from the wave device to a clip player that reports its own `Kind()`. So the only thing left is pure arithmetic on seconds, and I am giving it a home next to `WaveformEnvelope`. There it sits outside the anonymous namespace, so the view and tests can both call it. It needs a declaration in the header and `<cmath>` for `std::fmod`.

The rules are simple. A clip length or played time of zero or less gives 0. A repeating play wraps with `fmod`. A single play is clamped at the clip's end, so the line stops at the right edge rather than running past it.

Tests should pin down these cases:
- zero-length clip
- nothing played yet
- a once-play past the end stays at the clip length
- a repeat exactly at a multiple of the length lands back on 0
- a repeat partway through the second pass gives the remainder